Mesh files can sit as members inside a package, and we want to read and copy such a member where it lies, without first extracting it. A file opened as a range of another file should behave like a file of its own. Today copying from it on POSIX would read from the wrong place in the underlying file and could run past the member's end. Copies must take exactly the member's bytes, and an out-of-bounds request must be reported as an error.

AppendRange on POSIX takes the raw descriptor from NativeHandle and starts copying at `offset`, which is a position in the underlying file. Once ReadOnlyFile can open a FileRange, that descriptor still points at the whole package. So a range's offset 0 has to become Start() plus 0. Nothing stops a count from running past the range's Size() into the next member's bytes either, because the descriptor only ends where the file does. I shift `at` by source.Start(). Before any copy way runs, I check up front that `offset` is not negative and that `count` fits in Size() minus `offset`. If not, I throw the same "ends at byte" error. I report the byte relative to the range, so the message means the same for a range as for a plain file. CloneFrom uses FICLONE, which clones the whole source file, so it must refuse when Start() is not 0. It returns false, and the caller probably falls back to copying.

A range that starts at 0 but is shorter than the file could still reach the clone. I need to check whether callers only clone when the whole source is wanted. The Windows copy path needs the same offset shift. The test should run every CopyWay and check that an interior span copies the right bytes. It should also check that a copy one byte past the range's end throws and leaves no target.